The bit layouts of the exchange instruction words (delay cycles, PIC and XPIC delay fields, send and send-off count, direction and base word) are restated as separate hand-written hex masks, shifts and limits in the row-patching code, the word encoder and the decoder. The three copies have to agree but nothing ties them together, so a slip in one stays silent. I want each field's position and width described once and used by all three, with no change to the encoded words, the accepted ranges or the printed output.

Today the row-patching code keeps its own private constants. `SEND_BASE_WORD_FIELD` is 0x001FFFF8 for bits 20..3, and `MAX_SEND_BASE_WORD` is 0x3FFFF. `PIC_WINDOW_OFFSET_FIELD` and `XPIC_TILE_FIELD` are both 0x1FFF. `offset_plan` compares `cycles` against a literal 0x80000. The patches themselves are written as "clear the mask, OR in the shifted value". The encoder carries its own opcode masks plus mask/shift pairs. The decoder pulls the same fields out with a `bits(word, low, width)` helper and keeps its own copy of the receive-window word, 0x14000. So each field is described up to three times, in different ways: a mask, a mask plus a shift, or a low bit plus a width.

The real fault is that nothing ties these copies together. A mask can disagree with its shift, or an upper bound like 0x3FFFF can drift from the mask it guards. Either mistake still compiles and only shows up as a wrong word at run time. I plan to add one private header next to the sources, `word_fields.hpp`, with a `fields` namespace of `Field` values. Each `Field` is defined by its low bit and width, and `max()`, `place`, `get` and `set` all follow from those two numbers. The header stays private rather than part of the public `words.hpp`, because only the exchange implementation needs raw bit positions. I prefer one field object over keeping mask/shift pairs in a shared place, because a pair can still contradict itself.

In this file the bounds become `fields::SEND_BASE_WORD.max()` and `fields::XPIC_C.max()`. The writes become `set` calls on `SEND_BASE_WORD`, `PIC_WINDOW_OFFSET` and `XPIC_C`, and `offset_plan` compares against `fields::DELAY_CYCLES.max() + 1`. That `+ 1` is deliberate: the old check let exactly 0x80000 through, and the bound has to stay identical. The PIC patch still ORs in `RECEIVE_WINDOW_BASE_WORD` after setting the offset. I keep a short comment that bits 14 and 16 of `c` form the base word, since that fact isn't captured by any single field.

There are edge cases to check. The old send patch shifted `word_address` without masking it, but the bound check runs first, so masking inside `set` changes nothing. The PIC path used to OR `window_word` in unmasked. I need to confirm that `window_word` is already limited to 13 bits earlier in `patch_receiver_address`. If it isn't, `set` would now quietly drop high bits that used to spill into the base word. The encoder's `rewrite_field` should take a `Field`, and `encode_send` should check `SEND_COUNT.max()` and `DIRECTION.max()`. The decoder should drop `bits` and its private window constant, and use `RECEIVE_WINDOW_BASE_WORD` from `m420.hpp`.

Tests should pin the boundaries exactly:
- A sender byte address whose word address is 0x3FFFF is accepted, while one word higher, or any misaligned address, fails.
- Source tile 0x1FFF is accepted and 0x2000 is rejected.
- `offset_plan` accepts 0x80000 cycles and rejects 0x80001.
- Patched and encoded words decode back to the same field values.
- Golden encodings of each word kind stay bit-for-bit the same as before.